When the editor window is made low, a control strip that wraps onto several rows takes its height from the view above it. At sizes like 480 × 240 the view is left only a sliver, and the only promise about its height is a 40 px floor. The view should keep a sensible minimum height at every window size. When a strip runs short of rows, it should leave out controls whole rather than squeeze them. It should not show blank rows, and every tab should still draw correctly in low windows.

Today the chrome asks the selected strip for its height at a given width and gives it whatever it asks for. The view only gets what is left between the tabs, the strip and the status bar. The layout test reflects this. It checks a handful of sizes, always expects the strip to be visible down to 480 × 240, and only requires the content area to be at least 40 px tall. Below 240 px it separately expects the strip to be hidden. Nothing stops a narrow, low window from wrapping the strip so far that the view becomes a strip of a few pixels.

The cause is that the strip is never told how much height it may take. I want the chrome to compute the room left once the view keeps ScopeAppChrome::minContentHeight and pass it to getHeightForWidth as a maximum. Each strip's layout then works within a number of rows instead of an unbounded count. When it runs short, it drops its labels first and then whole units from the end, and it gives a dropped piece empty bounds. I considered letting pieces shrink to fit. But the existing checks that every piece meets its needed width and height are exactly what makes a control operable, so leaving pieces out whole is the honest choice. Hiding the whole strip at a threshold already exists for very low windows; I keep that behaviour behind ScopeAppChrome::isCompact and make the test ask it rather than hard-code 240.

The test needs to grow to match. I'll widen the sizes to a grid of widths 480, 763 and 1080 against heights 240 to 300, plus 160, 200, 239 right at the compact edge, and a tall 2560 × 1600. At every size the content must be at least minContentHeight and span the full window width. In compact sizes the strip must be invisible. Otherwise it sits flush between the view and the status bar as before. I'll filter out pieces with empty bounds, then require the rest to be inside the strip, whole and non-overlapping. FREEZE is still listed twice with the same bounds, so identical rectangles are excused. At 605 px of height nothing may be missing, and from 1080 wide at that height the strip keeps its single 52 px row.

A subtler failure is a wrapped strip that reserves a row nothing occupies; that is view height thrown away. I'll check that every row counted by StripRows::rowsWithin has at least one shown piece whose centre falls in it. The one-row case is exempt, meaning strip height equals StripRows::oneRowHeight with everything centred at 26. The Room's status label needs care. It only takes a row while it has text, so an idle status must neither count as missing at full height nor count as filling a row. I exclude it by name from both checks.

Since low windows change where and whether things are drawn, I also want a rendering test. For a few low sizes and each tab, it renders the editor and writes a PNG for inspection. It then checks that each visible, non-empty child of a shown strip actually draws over the panel inside its own bounds. Empty labels are skipped because they legitimately draw nothing.

Beyond this file, the chrome's own test has to expect the new height cap passed to the strip. The spectrum layout tests cover the row-limited layout, and the room controls test covers the status row appearing and disappearing. I still need to look at every strip's getHeightForWidth to make sure they all honour the new argument.